The WebP cut-file test builds its own noisy picture, reddish on top and bluish below, inside a local lambda. Other photo-kind tests probably need the same evenly spread test picture, so it should live with the shared test helpers where any test can use it.

Right now CutFilesPrintTheirReadablePartMarkedIncomplete defines a `noise` lambda. It hashes x and y, takes the hash modulo 41, and returns a reddish Rgb above row 256 and a bluish one below. That lambda is passed as the pixel function to `test::make_webp` for a 256×512 image. The noise spreads the compressed data evenly over the rows, so a cut at six tenths of the file lands partway down the picture. Other decoders' cut-file tests probably want the same property, and copying the lambda into each would drift.

I'll move it into the test helpers as a plain function `noisy_halves(int x, int y)`, declared beside `make_jpeg` and `quadrant_colour`. It uses the same hash, the same modulo and the same 256-row split, so every pixel comes out the same as before. Because of that, the WebP test's three cut sizes and what it expects from each stay as they are. Only the pixel argument changes to `test::noisy_halves`. The row split is fixed at 256 rather than taken from the image height, which fits this 512-row picture. A comment on the function should say so.